When a block insert is started while AutoCAD is still busy with an earlier command, for example a previous insert still waiting for its insertion point, the new insert text is typed into that pending prompt. AutoCAD reads it as answers to the old command, so the new insert is lost, yet it is still logged as if it had been sent. Instead, the user should get a clear "AutoCAD Busy" message telling them to finish or cancel the command in AutoCAD. Nothing should be sent or logged, and the earlier command should stay as it was.

Today insertBlock checks the version, fetches the active document, makes AutoCAD visible, and activates its window by caption. It then goes straight on: the optional xref name clash check, reading FILEDIA, setting it to 0, possibly asking for a point through Utility.GetPoint, and sending the insert command. None of these steps asks whether AutoCAD is already inside a command. If the first insert is still sitting at "Specify insertion point", the second insert's command text goes into that prompt. For an exploded insert, the GetPoint call would also run against a busy program. Either way the record is written as if the insert succeeded.

The fix is to ask the document for CMDACTIVE before any of that. I'll add a small commandRunning helper around cad::commandActive. If AutoCAD is busy, the window is shown again, the user gets the message through in.hooks.show with vbOKOnly | vbExclamation under the title "AutoCAD Busy", and a new BlockEnd::Busy is returned. I put the check after the window activation and before the name check, so a busy program never has its block table read, FILEDIA touched, or a point requested. I considered leaving it until just before SendCommand. That would still change FILEDIA and could call GetPoint on a busy program, so checking as early as possible is the better choice.

If the CMDACTIVE query itself throws a cad::Error, the helper returns false. That way a program that cannot answer the question behaves as it did before the check existed, rather than blocking every insert. This keeps older or partial automation hosts working. The cost is that a real busy state can slip through there, the same as today.

The new enum value needs its comment alongside the others: "already told", like NoDrawing and Clash. Whatever consumes BlockEnd probably needs a look so that Busy is handled like those other ends: no log record, and the dialog stays visible. The tests also have to change. Every successful block path now has an extra Document.GetVariable("CMDACTIVE") call after Application.Activate and before the filedia read. The expected call list in blockCalls and the name clash case both need it, and the clash case gets it just before Document.Blocks.

The test should cover this case directly. The first insert, with explode off, is left waiting for its point in the fake host, and there is exactly one log record. A second insert then runs for both the plain and the exploded option. Each run should:
- show exactly the busy message box, with the window still visible;
- leave Document.SendCommand at one call and Utility.GetPoint at zero;
- leave the log at one record;
- leave the host state identical to the snapshot taken while the first insert was waiting.

Finally, typing "0,0,0" and then an empty line should complete the first insert. It should carry the first drawing's path and the result "done", which shows the refusal did not disturb the pending command.